Textures can only be written a whole mip level at a time, or through lock and unlock. Callers that change a small region of a texture, such as a patch of pixels in a large atlas, re-upload the entire level. That is wasteful, and it is awkward when the data lives inside a larger buffer with its own row stride. We need a way to write just a rectangle of one level from strided rows.

GlTexture::Upload sends a whole level with glTexSubImage2D at offset zero and the full LevelWidth/LevelHeight, reading tightly packed BGRA rows. There is no way to target a sub-rectangle or to read from a buffer whose rows are wider than the region. I'll add a rectangle upload beside it. It binds to the scratch unit like Upload and offsets glTexSubImage2D by x and y. It uses GL_UNPACK_ROW_LENGTH, so the caller can point at the rectangle's first texel inside its wider copy and nothing has to be repacked on the CPU. The row length has to go back to 0 afterwards, because Upload and other code assume tight packing.

Bounds need care with unsigned arithmetic. I check x against the level width first, then width against the width minus x, and the same for y. That way x plus width cannot wrap. I also reject a zero width or height, a bad level, and a rowLength smaller than width, and in every such case nothing is written. CTextureResource then gets a wrapper that takes a CRectI with exclusive x2/y2, computes the first-texel pointer from texel (0,0), and flushes the device first so queued draws still see the old texels. Tests should cover a full-level round trip through Download, a strided interior rectangle that leaves the neighbouring texels unchanged, and out-of-range rectangles that write nothing.